Several test sources have lines that run well past the project's column limit, including the quarantine listing test's item helper and its `Quarantine::lines` call. They are hard to read in side-by-side review. I want them re-wrapped to fit the limit, with no change to what any test checks.

In this test, the `item` lambda builds a `QuarantinedItem` on a single line. That line holds the operation, item ID, path, `CleanCategory::logs`, size, `now` and a purge date seven days later, and it runs past the column limit. The `EXPECT_EQ` on `Quarantine::lines` puts two item calls on its first line, and that line overflows too. The same kind of overflow shows up in the other quarantine, clean-model and shell tests, so this is one formatting pass across the suite, not a local fix.

I will break each long line where a formatter would. The brace initializer's arguments move to a continuation line, and each `item(...)` call gets its own line, aligned under the first one, just inside the opening brace. I will not restructure the tests or add helpers, because the goal is only layout. Every token, argument and expected string stays the same, so the tests should pass exactly as before with no behaviour change.